In a batch run, copies are written into the output folder through /proc so that they land in the very folder that was opened. Where /proc does not lead into that folder, nothing checks this, and the write may fail or go elsewhere. Instead, nothing should be written there, and each affected file should be reported with a clear failure message.

The output folder keeps a held descriptor, m_folder, and m_enginePath, which is how the engine reaches that folder, ending in "/". Save hands the engine that path plus the chosen name. The path is probably built as /proc/self/fd/N/ on the assumption that /proc is there and resolves to the held descriptor. The folder search used to make the same assumption, and it is moving to CHeldDescriptor::PathThroughProc, which returns an empty string when /proc does not lead into the folder. I will use the same call here. An empty m_enginePath will mean "unreachable", and Save will return a Saved with an empty path and a failure set to a new OUTPUT_FOLDER_UNREACHABLE_MESSAGE, next to the existing OUTPUT_FOLDER_CHANGED_MESSAGE. I will not fall back to m_path. Opening by the plain path could follow a link that was swapped in after the folder was opened, which is exactly what holding the descriptor is meant to prevent. The comments on Save and m_enginePath need to say this.

The batch run code probably needs no change beyond logging the failure it gets back, but I still need to check that. A test should use SetDescriptorFolderForTests on an empty folder and run two files. It should pin down that the output folder stays empty, that the message is logged exactly twice, that no "Output PDF file path: " line appears, and that the summary reads 0 of 2 protected with 2 failed.